When a download fails today, the window shows only a stage message. There is no plain account of what went wrong, which host was involved or which remote path failed. While a file is downloading, nothing reports how far it has come. The goal is for failures to carry a readable detail that includes host and path but never the password, for completed transfers to say how many bytes arrived, and for the window to receive progress of the file in flight.

Right now TransferOutcome holds just `completed` and a numeric `code`. Its factories Completed() and Failed(code) carry nothing more, so the window can only turn a code into a stage box. The libcurl control already tracks bytes written and the size the server announced in its 150 reply, but none of that reaches the caller. I'm adding a `detail` string and a `bytes` count to the outcome, and changing the factories so that Completed requires bytes and Failed requires a detail. Making these required parameters means every producer, including the fake used in tests, must decide what to supply. A defaulted argument would let them stay silent. The detail comment states the rule directly: host and remote path, never the password, which matters because the URL embeds the password.

For progress, I'm adding a separate TransferProgress carrying bytes so far and the announced size, with 0 meaning unknown. A ProgressHandler setter goes on TransferControl. It has a do-nothing default body, not a pure virtual, so a control that cannot measure progress simply never reports it and existing implementations keep compiling. Reports should arrive through the window's event loop and be throttled to a few per second. The window also has to drop reports that belong to a stale run serial. The Curl control, the fake, and the window's failure boxes all need updates. Tests should confirm that Completed carries the byte count, that Failed carries the detail text, and that the default progress setter is harmless.